Today the half-band downsampler's stereo path works on two independent one-channel stages. Every stereo call gathers both channels' filter memories into a combined form, runs, and then splits them back into the two objects. That repacking happens on every block, even though the two channels are always processed together in practice. I want a downsampler that keeps both channels' stages together for its whole life, so the common stereo call runs on the stored state directly. It must still be possible to run one channel alone now and then, with results bit-identical to each channel's own scalar stage.

Right now `HalfBandDownsampler<N>` privately inherits `HalfBandPaths<N>` and holds one channel's sections. `Process` runs the paths over pairs of input samples. The later sample goes to the even path and the earlier to the odd path, and the output is the mean of the two. The stereo entry is a static `ProcessStereo(left, right, ...)` that dispatches through `HalfBandStereo::Run` to a private `Stereo<Lanes>`. That function constructs `HalfBandPaths<N, Lanes> both(left, right)`, interleaving the two objects' memories. After the loop it calls `both.Split(left, right)` to scatter them back. So every block pays a join and a split, and the stereo layout never persists between calls.

The fix I have in mind is to make the lane layout part of the stage's type. I add a second template parameter, `Lanes`, defaulting to `HalfBandPair` so existing one-channel users are unchanged. `HalfBandDownsampler<N, HalfBandPairs>` then stores both channels' sections side by side. A `kStereo` constant tells the two kinds apart, and static_asserts make `Process` available only on the mono stage and the stereo entries only on the paired one. Misuse then fails at compile time instead of running the wrong layout. `ProcessStereo` becomes a member that passes `*this` to `HalfBandStereo::Run`. Inside `Stereo<RunLanes>` I take the stored `Paths&` and build the run-time paths from it. When the run lanes are the stored pairs themselves, I assign the result straight back. When the form uses a quad built from the pairs, I call `StoreMemories` to fold it back into the stored pairs.

I could have kept two separate objects and only tried to make the join and split cheaper. But that keeps a transform on the hot path for a layout that never changes. Storing the interleaved form moves the cost to the rare case: running a single channel. For that I add `ProcessChannel(channel, in, out, n)`. It builds a `HalfBandPaths<N>` holding one lane's memories, runs the same per-sample step as `Process`, and writes the memories back into that channel's lane. I pull the step lambda out into a static `MonoStep`, so `Process` and `ProcessChannel` share exactly the same arithmetic and the bit-for-bit promise holds.

This relies on members of `HalfBandPaths` that I still need to check or add in the shared header. These are a constructor from the stored pairs into a run-lane type, a constructor extracting one channel, and the two `StoreMemories` overloads. `HalfBandStereo::Run` also needs checking, since it now takes one stage object instead of left and right. `HalfBandUpsampler` should get the same treatment so the two mirror each other. Its callers and tests move from two objects to one paired stage as well.

For edge cases, in-place operation must still work. Each output sample is written only after its input pair has been read, and that holds in both the stereo loop and the one-channel loop. Channel indices are 0 for left and 1 for right. The memories must be stored back after `ProcessChannel` returns, otherwise the next stereo block would start from stale state. The same applies after the quad form, where forgetting `StoreMemories` would silently lose state.

The test should use one paired stage for each form and process in place in irregular chunks. Even-numbered chunks go through `ProcessStereo`. Odd-numbered chunks go through `ProcessChannel` for channel 0 and then channel 1. The result must match the scalar reference of each channel exactly. That confirms the stored layout survives mixing whole-stereo and single-channel calls, and that each channel keeps its own memories either way.